A unit's database row is pieced together inside the record store from settings, a draft kept per unit and the outcome's fields. The result is that what gets stored can drift from what the station reports. The row should be carried whole by the outcome and stored as is, and the store should stop needing the setting changes to know the profile.

Right now UnitRecord takes SettingChanges and builds its own profile when the settings are complete. begin() drafts a row from the port, the USB identity and that profile, and keeps the draft in a mutex-guarded map. store() takes the draft out of the map and fills in readBack, networkId, nodeId, the pass/fail result, why and duration from the outcome. That means two copies of the unit's facts, a map that has to stay in step with begin and drop, and a profile derived separately from the one the rest of the run uses. Instead I turn drafting into a free function, unitDraft(port, usb, profile). UnitOutcome holds the row, and store() writes outcome.row unchanged. The constructor takes only StationOptions and reads the profile from options.profile for the RecordIds network id. begin() just hands the draft to RecordIds so the node id is reserved under the row's unit id, and the map and mutex go away.

The apply path probably has to fill outcome.row itself now: readBack, nodeId, result, why and duration. Every caller of the old constructor and the old begin() needs updating, and so does any use of outcome.why. passed() presumably reads row.result, which is worth checking. The spool test has to build the draft, set kPass and pass it to begin. It should still pin down that store returns an empty string when the database is reachable and a spool message when it is not.